The legacy import still brings in damage that the earlier edition left in its hand-over. A history entry's saved file name that was cut inside a character is imported as a file the user never had. If the record of which hand-over parts were already imported is unreadable, everything is imported again, and rows the user deleted come back. An unreadable hand-over is also reported again even when nothing is left to import. Imports should drop those cut names and count them. A damaged record should count as "all imported" and be reported once. The user should be told about both.

Today `import_legacy` parses the hand-over with lone surrogate halves read as U+FFFD. It checks only the settings' download folder for a name cut inside a character, using `cut_inside_a_character`: a folder holding U+FFFD is reread with `LoneSurrogate::private_use` and compared. History entries get no such check. An `outputPath` that the earlier page cut mid-pair goes straight into the items table as the row's file path, and it points at a file that never existed. `import_history` walks the array from last to first with a reverse iterator and only returns a count, so it has no way to know which entries were affected.

The second problem is in `imported_members`. When the stored record exists but its text cannot be read, parses badly, or is not an array, the function returns an empty set. `import_new_members` then treats both members as new and imports them again. That is exactly the double import the record exists to prevent, and it brings back rows the user deleted. A record that contains a number or an unknown name is also just partly trusted. I would rather treat any such record as damaged and have it name both members. It is then written anew so the damage is reported only once. A record that is simply absent still names none.

For the file names I want the same test as for the folder, so I split the reread out. One helper rereads a member by key, and the folder check uses it. A new pass over the history erases `outputPath` from each entry whose name holds U+FFFD and reads differently the second time, and it collects those indexes. The reread is costly because it parses the whole hand-over again, so I do it lazily, only at the first suspect name. Like the folder check, it runs before the lock. I compare by index, but I guard against a reread that is not an array or is shorter, and treat those as cut. A name that genuinely contains U+FFFD, or a properly paired surrogate, rereads the same and is kept. `import_history` switches to an index loop, still last to first, so that it can look indexes up in the cut set. It counts a left-out name only when the row was actually inserted. An entry that is skipped, because its id already exists or is empty, should not inflate the count.

The report gains a count of left-out file names and a flag for the damaged record. I also move the decision about `unreadable` into `import_new_members`. The flag should be set only when something unreadable belongs to a member that is not yet recorded. Otherwise a damaged record, which now names everything, would keep the hand-over pending forever and repeat the message. Since `import_legacy` no longer sets it, I bundle the decoded members, the folder flag, the cut indexes and whole-text unreadability into one struct to pass down.

In the engine, each new report field needs its own line to stderr. The folder message should probably name the folder that applies instead, taking it from the stored settings or from the default. The engine's handling of `unreadable` likely still decides whether the hand-over is marked done, and that is worth a look.

Tests should pin down several cases. Mid-pair cuts, either a trailing high half or a leading low half, lose their path and are counted. A literal U+FFFD, a whole pair, and a lone half outside `outputPath` are untouched. The history given as an array behaves the same. Already-present and empty-id rows are not counted. Every kind of damaged record imports nothing and reports the damage once, and a second run stays quiet.